When a run fails, whether by an exception or some other failure, the exception currently escapes the Start click handler and unwinds through Qt's delivery of the click. Qt does not support exceptions passing through its event dispatch. The failure should instead be reported where the click is handled, just as the application's guard would report it. The Start click should then return normally, so events keep flowing and a nested run's failure leaves the outer run going.

Right now TForm1::StartClick builds its RunScope and calls StartRun with nothing catching around them. Any failure therefore leaves the handler and travels back through Qt's signal and event delivery, and I assume the application-level guard catches it there. Letting an exception cross Qt's dispatch is unsupported. It also means the click never returns. I'll wrap the RunScope and StartRun in a try block and hand anything caught to ShowCurrentException(ShowException). Because the scope lives inside the try, its destructor ends the run before the message is shown. I think this is better than adding another guard further out, because the failure is reported right at its source and Qt's frames are never unwound. The header that provides that function needs to be included.

The Failures tests need updating to match. In each case the start-count field, which probably counts Start clicks that return, now goes up by one, since a failed run still returns. In the nested case both the inner and the outer click return, which makes two. The sweep check now applies when exactly one start has completed, meaning the only run failed in a sweep, and it still expects exactly one differing cell.